Selecting a song stored inside an ARJ, ARC, ZIP or LZH archive in the file browser does nothing today. Only plain module entries open. Users should be able to open an archived song, edit or play it, and have their changes written back into the archive. Failures should be reported clearly, and an edited copy must never be lost. Without this, songs kept in archives cannot be worked on from the browser at all.

In OpenEntry, the current entry's kind decides what happens. Ordinary modules go to EditModule, followed by a redraw of the list and the PT indicator. Archive member kinds fall through to a comment saying they are opened through their archiver, so nothing happens. What I need is a full cycle for each archiver: set aside the work file, extract the member, edit it, store it back, restore the work file, redraw. The archiver details (program, words, failure text) belong in a per-kind row looked up by ArchiverFor, not in per-kind branches here, so one path covers all four formats.

The tricky part is that EditModule sorts the list by the song's title. After editing, the slot index `current` may no longer point at the archive entry. I remember the FileEntry's address before the edit and search the slots afterwards to find where it landed. For that, `current` can no longer be const. If extraction fails, I restore the work file and show the extract failure text, then return. If storing fails, the extracted copy holds the only edited version. It must be kept under a new name, and the error text tells the user that name when there is one. I still restore and redraw afterwards. ListScroll is set the same way the plain-module path probably expects.

ResetAllState needs to reset the archiver-run state too. Tests should use the real archivers, skipping any that are not installed. They should check that a retitled member comes back with its new title through a fresh extract, that the entry is still followed after sorting, and that a failed store leaves a kept copy.